When a source doesn't use SQLite or a server database, such as text files or workbook sheets, asking it to make a table from the source's columns fails. The error says these providers only take tables made with a custom SQL step. Users want such a table made straight from the source's columns, with types the file driver accepts. That way a file destination works like a database one, with no hand-written CREATE TABLE.

Today the base `Engine::createTable` always throws `adErrFeatureNotAvailable`. `SqliteEngine` falls back to it whenever `hooks_` is set, so a hooked source cannot make tables from the source's columns. The SQLite, ODBC and PostgreSQL engines each repeat the same steps: build the statement with `TableDefinition::createStatement`, optionally run `DROP TABLE` with the quoted name, then execute the create. Only the dialect and the quote function differ. Rather than copy that sequence a fourth time, I'll move it into one protected `makeTable` on `Engine` that takes the dialect and a `TableDefinition::Quote`. I'll have all three engines call it. The base `createTable` will use it with a new `Files` dialect and `SqlText::bracket`.

`TableDefinition` needs that dialect and a type mapping for it. Small integers map to TINYINT, SMALLINT or INTEGER. Wider whole numbers and decimals map to DOUBLE. Text up to 255 becomes TEXT(n), and longer or long text becomes MEMO. GUID becomes TEXT(38) and variants become MEMO. Binary gets no type, so `createStatement` refuses it; the refusal names "a text file or workbook". A test should pin each mapping, including the 20-versus-300 text boundary and the binary refusal.